The X11 window list can iconify a program's windows and bring them back to the front, but two things are missing. First, once a window has been put away, we never learn when the user shows it again, whether through a taskbar, a pager or the program mapping it itself. Anything that waits for that return never hears of it. Second, there is no way to ask a program's windows to close politely, the way a close button does, on X11. That is needed to shut programs down gracefully. Without a display, both should do nothing.

Today X11WindowList lists the managed clients from _NET_CLIENT_LIST. It works out each window's owner from _NET_WM_PID, then the resource query, then the class owner. It iconifies with WM_CHANGE_STATE and activates through _NET_ACTIVE_WINDOW with the pager source. Once WM_CHANGE_STATE is sent, nothing follows the window any more. Nothing can tell us the window came back, because the list never listens to the display. There is also no close path, though the WindowList/WindowIconifier side probably now asks for askToClose and hasTopLevelWindowsOf. I'll still check that interface change.

For the watch, I'll keep a QHash from window id to a flag saying whether the window has been seen hidden since the request. The flag matters. The window manager may change WM_STATE or _NET_WM_STATE before it acts on our request, and a NormalState seen then is the old state, not a return. So a window counts as "shown again" only after it has been seen hidden, through WM_STATE iconic or _NET_WM_STATE_HIDDEN, and then seen on screen. A window that was already iconic when we asked starts as seen hidden. Withdrawn followed by normal is a plain map and should count. Changes to unrelated properties like the title must be ignored. After one report the window leaves the hash and its property watch is dropped, so a second restore says nothing. A destroyed window also leaves the hash, so a new window reusing its id is never reported. That is why I connect to X11Display::windowPropertyChanged and windowDestroyed. The display is a QObject that may outlive the list, so I keep the connections and disconnect them in the destructor. Copying then has to be deleted, because the lambdas capture this.

For closing, the polite route under an EWMH window manager is _NET_CLOSE_WINDOW with source 2 and a user time. Not every manager offers it, so I check the check window and _NET_SUPPORTED into a small Manager record. When no manager runs, or it doesn't offer close, I send WM_DELETE_WINDOW straight to the client. That needs the display's new sendToClient, plus children() for the root, since without a manager the top-level windows are the mapped, non-override-redirect children of the root. Either way only windows listing WM_DELETE_WINDOW in WM_PROTOCOLS are asked. The program's own windows are always skipped, as iconify already skips them. The user time comes from our own windows. I'll split a userTimeOf(window) helper out of userTimeOfOwnWindow.

I'm also dropping the m_clientPids cache. It was pruned only inside clients(), and topLevels() now asks for owners of windows outside _NET_CLIENT_LIST. A cache kept in step with one list would go stale or grow for the other. Asking the resource query each time is simpler and correct.

Besides the header and the implementation, the fake display needs children(), sendToClient recorded with a toClient flag, and watchWindowProperties tracked so tests can check which windows are watched. It also needs helpers to set WM_STATE, change a property and destroy a window, each emitting the display's signals.

The tests should pin down several things. Only the iconified owner's window is watched. These each report exactly once: iconic then normal, repeated restores, hidden then unhidden through _NET_WM_STATE, already iconic then normal, and withdrawn then normal. These report nothing: an early normal before any hide, a title change while still iconic, and destruction followed by a reuse of the id. Close tests should cover both routes, the WM_DELETE_WINDOW filter and skipping our own windows.